Several lines in this measurement tool run past the project's line-length limit, so formatter checks flag them and the file does not match the rest of the codebase. I want them wrapped the way the formatter expects, with no change to what the tool computes or prints.

The resting-CPU report in main works out `own` and `children` as percentages of one core from the tick deltas of `cpuOf(pid)` over the wall time, then prints `own` and `own + children` in one printf. The `children` assignment and the printf format string are both wider than the column limit the rest of the project follows. The same reflow is going through other sources too, with long single-line statements split and short if/else bodies joined. So the fix here is whitespace only. I break the `children` assignment after the `=`, and I move the format string onto its own continuation line with the arguments on the line below.

I leave the format string itself whole. Splitting it into adjacent literals would also fit the width, but it reads worse and the formatter doesn't do it. Since the arithmetic and the printed text stay byte-for-byte the same, no new test is needed. Running the formatter check on the file should come back clean.